After a submitted upload unit passes its time to live, the custody store drops the unit record along with its folder once the job counts as over. "Over" currently includes spooled, so a job still waiting in CUPS loses its pages. Afterwards, status and cancel lookups by the helper job ID come back as expired. Submitted units should stay known for status and cancel, and their pages should go only once the job is completed, failed or canceled.

Right now `removeExpiredUnits` erases any expired record that is published. It also erases a submitted record when `durableJobIsOver` says so, and that check treats every non-resumable state as over, spooled included. Erasing the record makes `recordForRemoteReference` and `record` report expired for a job the phone may still be polling or trying to cancel. It also deletes the folder while CUPS still only has the job queued. So there are two problems. A submitted unit's record should never leave the map, and "done with the pages" should mean the final states only: completed, failed, canceled. Accepted and submitting are still waiting to be handed over. Spooled is still waiting in CUPS. An unreadable or missing job record is kept too.

I'll rename the helper to `durableJobIsFinal` and have it compare the decoded state against those three directly, not use `isResumable`. In the erase predicate, published units behave as before. Submitted units always return false and only have their folder removed. Since the predicate runs on every sweep, I'll check that the folder exists first, so an already-cleaned unit skips the record read. The store test's case table should then say spooled keeps its folder. It should also say that lookups by remote reference and by upload reference both succeed for every case. Status needs completed jobs to actually be noticed so their tracked entries end. That is handled alongside in the status service.